Several windows convert between the file and port names Qt works with and the narrow names the core C library opens, and each one does it with its own private helper or inline call. The conversions should live in one shared place so that every caller gets identical behaviour, including non-ASCII names and path separators, and future fixes land once.

In this file, a local NativeName wraps QFile::encodeName and its QByteArray's constData() feeds LoadMessageSet, LoadFromFile, SaveMessageSet and SaveToFile. The sync window keeps its own NarrowName/WideName pair, TForm1::PortForActions calls encodeName inline, and SyncContextOf does the same in a lambda. These are four copies of one rule, and nothing keeps them in step. I want a single pair of functions in a small shared app header, one to the core's form and one back, returning std::string because the sync watch and the port getters already traffic in std::string. Here I call c_str() on the returned temporary. It lives until the end of the full expression, so it outlasts the load or save call. After this, the QFile include is no longer needed in these files.

Putting the conversion in one place also lets it handle separators consistently. That probably means native separators on the way to the core, which is why two tests need a look. The JoinStartDirectory comparison should normalise with QDir::fromNativeSeparators, and the skipped-font warning should expect the native form of ./font8x8b.fnt. A test should round-trip a non-ASCII name through both directions and confirm that load and save still reach the same file.